Every batch conversion rewrites every page's HTML file, even when the new output matches what is already on disk. A second run without edits still replaces all files and changes their modification times. Pages whose HTML is unchanged should be left alone, and changed pages still replaced.

Today the header offers a two-step replacement. The data streams to a temporary file beside the target, commitReplacement renames it over the target, and discardReplacement removes it. The target is never examined, so unchanged output still costs a full write and rename and gets a new mtime. I'm dropping that API from the public header instead of teaching it to compare. The comparison belongs with the converter's output, which probably needs writeAll and createTemporaryBeside directly. So those move into a detail namespace behind their own header, and createTemporaryBeside takes an explicit mode. mkostemps gives 0600, so I replace it with my own O_EXCL open loop using a mode derived from the umask. I read the umask from /proc/self/status rather than setting and restoring it.

The converter call sites still need a look and must be moved off the removed functions. The edge cases are a target that is missing, one with different bytes, and one with identical bytes. A test should pin that an unchanged page keeps its old mtime and still counts as converted, while a changed page gets a new mtime and the new text.